The debug window's log holds up to 20000 lines. A stream writes one line per frame for hours, whether debug mode is on or not, so that cap costs too much memory. The log should keep a much smaller number of its newest lines, and tests should be able to read that limit.

Today the cap is a constant inside an anonymous namespace in the form's implementation file, set to 20000. The comment beside it already explains why a cap exists, but the number is large. Because the constant is file-local, a test cannot check the cap without repeating the number. I am lowering the cap to 2000 and moving it into the class as a public static constexpr. That makes it part of the form's documented behaviour. The new comment on AddLine says the oldest line is dropped once that many are held, and the test can refer to the class constant instead of a copied literal. With the file-local constant gone, AddLine in the implementation must use the class member. I still need to check that it is the only user.

The test should cover two cases, with the form hidden and with it shown. In each case, clear the log and add the cap plus 25 lines with a fixed clock. Then check that the block count and the number of plain-text lines both equal the cap, that the first line is entry 25 and that the last line is the cap plus 24. Clearing between the two cases also shows that a cleared log fills up again.